WriteProfileString can report success for a setting that later reads back differently, or not at all. A section or key with blanks at either end, an embedded NUL byte, or a key starting with ';', '#' or '[' gets accepted. A value with surrounding blanks or its own quotes comes back changed. Writing to a file with CRLF line endings also turns it into LF. A write should either store exactly what was given, so GetProfileString returns it unchanged, or fail and leave the file untouched. The file should keep its own line endings.

Right now WriteProfileString refuses only a few inputs. It rejects CR or LF in any of the three strings, an empty section or key, a ']' in the section and a '=' in the key. It then calls ini.LoadFile, does SetValue with the raw value, saves to a string and writes that atomically. Everything else goes through, but the loader does more than those checks account for. It trims blanks around names and values. It reads a line starting with ';' or '#' as a comment and one starting with '[' as a section. Unquote strips a matching pair of quotes on read. And because SetValue takes c_str(), anything after a NUL is lost, so a section written as "A\0B" lands in "A".

I want the name rules in one place that mirrors what the loader does. I'll replace HasLineBreak with OnOneLine, which looks for '\r', '\n' and '\0' using a three-byte string_view so the NUL actually counts. A section must be non-empty, on one line, free of leading or trailing space or tab, and free of ']'. A key has the same rules, except that it must lack '=' and must not begin with ';', '#' or '['. I'd rather refuse these names than encode them, because the format has no escaping the loader understands.

Values are different: any one-line value should be storable, and quotes are the one device the loader honours. So a value with outer blanks, or one that Unquote would change, gets wrapped in double quotes. Reading then removes only that pair. "'single'" is stored inside double quotes and read back with its single quotes. "a \"b\" c" and the empty string are stored as they are. A lone quote character depends on how Unquote handles short strings, so I'll put it in the test.

To keep line endings I need the raw bytes, and LoadFile would hide them. So I'll read the whole file in binary, refuse if it can't be opened or the read goes bad, and feed the bytes to LoadData. The loaded file is CRLF when its first '\n' is preceded by '\r'. After Save I convert bare '\n' to "\r\n", leaving existing pairs alone so nothing gets doubled. A new file or an LF file stays as Save produces it.

As a backstop, I'll parse the bytes I'm about to write into a fresh Ini before replacing anything. I'll fetch the section and key, and refuse unless Unquote of what comes back equals the original value. That catches any loader quirk the predicates miss, without touching the file. The cache entry is still erased only just before WriteFileAtomically. The header comment needs rewording to describe refusal as "could not give back as written", to note that the file is left as it is, and to say it keeps its line endings.

Tests should run a table of refused triples. The table covers CR, LF and NUL in the value, LF and NUL in the section, NUL in the key, outer spaces and tabs on names, an empty section and key, ']' in a section, '=' in a key, and keys starting with '[', ';' or '#'. After each attempt the bytes must equal the earlier snapshot. A second test starts from a CRLF file with a comment line. For each of several values (padded, tab-led, double-quoted, single-quoted, a lone quote, empty, inner quotes), it writes to an existing key and to a new section whose key contains a space. It checks that both values read back exactly, that every '\n' is preceded by '\r', and that the comment line survives.